The raster side file handling has three small faults. When the header names an unknown palette register, the error prints the byte in decimal after "&FE" (e.g. "&FE34" for 0x22), so it reads as a wrong hex address. The out-of-order record error says "not below the line before", which is confusing. And the raster file's .inf gives a load address of &2700, which implies a placement nothing uses. Messages should be accurate, and the .inf should claim no load address.

In checkHeader, when bytes[6] is neither kUlaPaletteRegister nor kNulaPaletteRegister, the message appends std::to_string(bytes[6]) after "&FE". That gives a decimal number after a hex prefix, so a byte of 0x22 shows as "&FE34". I want two upper-case hex digits. The message is built with std::string concatenation, and I don't want to pull in iostreams for one byte, so I'll format into a small char buffer with std::snprintf and "%02X" and include <cstdio>. Eight chars covers "&FE" plus two digits plus the terminator, because a uint8_t cast to unsigned never needs more than two hex digits. In readRasterWrites the check is `line <= writes.records.back().line`, so a record must come strictly after the previous line. "Below" is ambiguous about direction, so the message should say "not after the line before".

rasterInfText passes 0x2700 as the load address. The header comment already admits the disc's routine doesn't keep its data there. The file is plain data that a program reads wherever it chooses, so the load address should be 0, and the header comment needs rewording to match. Tests should pin down the exact register message for a bad byte (for example "&FE22"), the new ordering message, including for a record that repeats the previous line, and an .inf line with a zero load address.